Today the report preparer always prints each detail row with its items where they stood when that row was fed. Some reports move, widen or realign items between rows on purpose, but older reports expect every row to print items where the last row left them. This per-row placement should become a choice made per report, off by default. Reports that need it, such as the settle list, should turn it on.

Right now `takeValues` always resizes `placed.stands` and records each item's left, width and alignment when a band is placed. `layOut` then hands `placed.stands[i]` to `layOutItem`, so every report gets the snapshot. I want this only when the report asks for it, through a flag on `Report`. `takeValues` will fill `stands` only when the flag is set. When it is off, `layOut` reads the item's current geometry instead. I'll pull that out into a small `standOf` helper so both paths build a `Stand` the same way. An empty `stands` vector serves as the "not kept" case, which avoids a second flag on `Placed`. A band with no items leaves it empty too, but then the loop has nothing to read, so that case is harmless. The `Placed` comment needs to say the vector is empty unless the report keeps its items.

The settle list's steps move cells and rules from row to row, so `prepareSettleList` has to turn the flag on. Other callers that rely on per-row placement probably need a look as well. The existing test should set the flag, and its name and comment should say it covers the kept case. Then it should prepare the report again with the flag off, resetting `fed`, and check that every `lName` run starts at `rows[2].left`, where the last row left it.